Saving a version 2.2 ID3v2 tag as 2.3 or 2.4 quietly drops every 2.2 frame that has no standard counterpart. That includes the compilation flag and sort-order frames a widely used player writes (TCP, TST, TSA, TSP, TS2, TSC), non-standard text frames, and CRM. The user loses data without any warning. The wanted outcome: the player's frames carry over under their 2.3 names. Any other 2.2 text frame keeps its content in a form the new version can hold. Any frame that cannot be carried over makes the save fail with an error that names it, and the tag is left untouched.

Today RenderID3v2Frames asks FrameIdFor23 for each frame's new identifier and skips the frame with a bare continue when there is none. The header comment states this as behaviour ("2.2 frames without counterpart left out"). The CRM comment above kV22Ids says the same. The result is silent loss. A tag from a popular player loses its compilation flag and its sort orders. An unknown text frame vanishes. The caller gets true back and has no idea.

The first fix is cheap. The player's six 2.2 frames have well-known 2.3/2.4 names: TCP→TCMP, TST→TSOT, TSA→TSOA, TSP→TSOP, TS2→TSO2, TSC→TSOC. They go into the kV22Ids table, so FrameIdFor23 resolves them, and the table comment changes to say the table covers these as well.

For other 2.2 text frames I want to keep what they say without inventing a 2.3 identifier that some reader would interpret. I considered mapping T?? to some guessed four-letter id, but readers would take that as a real field. A TXXX frame does the job better: its description holds the old three-letter identifier and its value holds the original text. No reader mistakes it for a standard field. I will put this in a helper, UnnamedV22Frame, declared in the header so tests and other callers can use it. The description has to be written in the frame's own encoding. For UTF-16 with BOM (encoding 1) I emit FF FE and then little-endian units. For UTF-16BE (encoding 2) I emit big-endian units. For Latin-1 and UTF-8 I emit single bytes. The terminator is two zero bytes for the UTF-16 encodings and one otherwise. The original text bytes after the encoding byte follow unchanged. That works because the value of a frame with encoding 1 carries its own BOM, as in the TQZ UTF-16 test case. The helper refuses in several cases: frames that are not 2.2 ids, ids not starting with 'T', empty data, an encoding byte above 3, and any identifier byte that IdentifierByte rejects, since the description must be plain ASCII in every encoding.

URL frames are deliberately not wrapped. Turning W?? into WXXX would put the old content into the URL field, which changes its meaning. CRM and other non-text frames also have no faithful form. For all of these the renderer stops, sets ENOTSUP, and returns false. The message names the frame and the target version: "The ID3v2 tag holds the version 2.2 frame X, which version 2.N has no form for: the tag is left as it is". Refusing is better than dropping, because the caller can keep the original file. The header doc for RenderID3v2Frames must describe this new failure next to EFBIG. Callers that treat a false return as "too large" probably need a look.

When the helper succeeds, the id becomes TXXX and the data goes through the existing `translated` buffer. The PIC and flag handling later in the loop is unchanged.

Tests need to change as well. The existing FramesOf22GetTheirNewIdentifiers test includes CRM and expects it to be dropped. CRM now causes a refusal, so it comes out of that test. A new table-driven test checks each of the six player frames, TQZ in encodings 0, 1 and 3 becoming TXXX with the exact bytes, and refusal with the exact error text for WQZ, CRM, TQZ with encoding 7, and XQZ. Each case is checked for both version 3 and version 4.